Building a typed handle from a plain BaseObject_ZHdl, whether by constructor or by assignment, checks nothing today. A handle to the wrong class then hands out a static_cast pointer to the wrong type, and the mistake only surfaces later as corruption. In test builds, such a conversion should fail at once: name both classes and stop the program. Release builds should cost nothing extra.

Today Hdl_Z<T>'s converting constructor and its operator= from BaseObject_ZHdl only copy the value. operator T* and operator-> then static_cast whatever GetPtr returns. So nothing ties the handle's T to the object's real class. I want a check that runs only under POMMET_CHECK_HANDLES, on both ways in, and skips null or stale handles where GetPtr gives nothing. A dynamic_cast alone is not enough, because the registry has its own is-a through base names, and the two can disagree. For example, a class can derive from Probe_Z in C++ but be registered under Other. So each registry row needs a per-type tag that also works for incomplete classes. An address of a variable template does that. Register and RegisterAbstract store the tag, and a plain RegisterClass stores null.

The out-of-line checker walks the rows with a matching tag. It asks whether the object's class is that row's class or inherits from it. The answer is "nothing" when there is no matching row, or when the object has no class name. It passes if C++ agrees and the registry does not say no. Otherwise it demangles the type name, prints the value, the class ID and both verdicts to stderr, and aborts. Death tests should pin down each mismatch in both directions, through both the constructor and assignment, and also show that the own class, an agreeing base and null all pass.